Handlers in this file each repeat the same request-body plumbing. They parse the JSON body, answer 400 when it isn't an object, read each string member and answer 400 when one has the wrong type, then check a returned flag before going on. Handlers that need the server context are written as factories returning lambdas, and routes are registered one call at a time. I want bad bodies and wrong-typed members to fail with a 400 on a single shared path, with clients seeing the same behaviour as today, so each handler only states what it reads and what it does.

Right now every body-taking handler here (vaultAction, changeRegistry, appendToSession, renameSession, deleteSessionMessage) starts with objectBody(req, res). That helper has already sent a 400 when it returns empty, so the caller has to check the result and return. The local readStrings then wraps routes::readStringField. It sends its own 400 and returns false on the first wrong-typed member, so every call site needs another `if (!...) return;`. vaultAction calls it twice more, once for "password" and once for name/service/value, and each call carries the same guard. The validation itself is sound. The problem is that a failure has to be carried back by hand through every layer, and one missed check would let a handler go on after it has already answered.

My plan is to move body parsing and typed member reads onto the shared request-body type the other route files are also moving to. Parsing the request produces a value whose readers raise an HTTP error (400) instead of writing to the response. That lets readStrings become a void helper that copies each present string into its out-parameter and leaves absent ones at their defaults. That matters because the defaults are the behaviour: action is "store", role is "user", auth_type is "bearer", status is "configured". I still need to confirm where the thrown error becomes a 400 response. It is probably the route binding or the request pipeline, and until that is settled the handlers must not catch it themselves.

I considered keeping the bool-returning style and just tidying it, but the other route files (articles, the DB console, chat) are converting to the same body reader, and one convention across the server is worth more. For deleteSessionMessage I can drop the hand-rolled find plus is_number_integer check in favour of an integer reader bounded by the full std::int64_t range. The existing guard against missing or negative values and an empty session keeps answering "session and visible_index required". A non-integer index will now fail through the reader's own 400, and its wording may differ from the old "visible_index must be an integer", which I should check. For auth_config, endpoints and anything else that isn't a plain string, I'll read the raw JSON as before.

The context handlers, vaultAction and tokenUsage, stop being factories and become plain functions taking const ServerContext& plus the request and response. Registration then becomes one table of method, pattern and handler passed to a binder along with the context, and that binder has to accept both handler shapes. Every path and method must carry over unchanged, including the regex routes for registry and session deletion. Order also matters: the Get on sessions/(.+) follows the exact /api/sessions entry, and the Post routes under /api/sessions/ are distinct literal paths. routes::parseLeadingInt is still used, so the RequestFields include stays, and only the readStringField using-declaration goes. I'll need <limits> for the integer bounds.

For vaultAction I have to keep the order of its checks. Unknown action gives 400, the admin check gives 403 for everything but initialize, a missing pass phrase gives kPassPhraseNotConfigured, and an empty one is rejected. Type errors in action or password now surface before any of those, which matches today's order.

Tests should cover these cases. A body that isn't a JSON object gets 400. A wrong-typed string member such as "name" gets 400 and does nothing to the vault, the registry or a session. Omitted members still take their defaults. delete-message rejects a negative, missing or non-integer visible_index and removes the right message for a valid one. /api/tokens/usage still reports the session counters and their total. Every route answers on the same method and path as before.